When a port typed into the port dialog is not a valid whole number, the user gets a raw conversion error such as "\"abc\" is an invalid integer". This message does not say which field is wrong or what values are allowed. The refusal should name the service (apache or mysql) and say that the port must be a whole number from 1 to 65535. The dialog should stay open and nothing should be saved.

Today the confirm handler in the port dialog lets the integer conversion fail and show its own message in the error box. The user sees text like "\"abc\" is an invalid integer", or for an empty field "\"\" is an invalid integer". It does not say which of the two ports is wrong and it does not give the allowed range. I plan to check each field myself and refuse with an information message of the form "mysql 端口必须是1到65535之间的整数。", with "apache" in the same slot for the other field. Out-of-range numbers must be refused as well, not only text that fails to parse. On a refusal the dialog stays visible, the config file is not written, and the current ports stay as they are.

The shared table test now expects the text in the messages list and expects the errors list to stay empty in every case. The accepted case checks both saved ports from the parameters. The fixture also gains an optional English pack, which suggests the refusal text is translated. The Win32 end-to-end test must expect the new mysql text in the box over the dialog. It also still has to confirm that the dialog stays open and that MysqlConfig.Port keeps 3306.